The command-line readers (info, dump, stats) open a table with the same path the editing window uses. Opening is not passive. It corrects a header whose record count disagrees with the file size, restamps the date on close, and looks for the index. So "info" changes a file it should only read, and a table on read-only media cannot be inspected at all. I want a way to open a table for reading only. It should take no lock, open no index and never correct or write the header. Append, edit, delete, renumber, tagging and pack should all be refused with a clear error.

Today `ObservationTable::Open` clears the previous state and calls `m_file.open(path)`. It then moves to Browsing and goes on to correct a header that claims a different count from what the file size holds, and then deals with the index. Close writes the header with a date. A reader gets all of that as a side effect. Probably the underlying open also wants write access, which is why a file set to mode 0444 fails. The file layer now takes a readOnly flag, and its close simply releases a read-only file without writing the header. What is missing is the table-level entry point and the guards.

I'll turn `Open` into a thin wrapper over a private `open(path, readOnly)` and add `OpenReadOnly` beside it. That keeps the change notices, the renumber detection against `m_closedPath`, and the Close handling in one place. In the read-only branch I skip the header correction and the index entirely. The view should be in file order, so I call `selectTag()` with no tag, `matchAll()`, and `rebuildView(0, 0, {})`. Then I set `m_pos` to 0 and `m_eof` from whether the view is empty, and return early. A second class that shares the code would be heavier and would still need the same navigation.

Each mutating entry point (Append, Edit, Delete, Renumber, AddTag, Pack) calls a new `requireWritable()`, which throws a TableError naming the path. In Append and Edit it comes right after the Closed check, so a closed table still reports "not open". In the others it follows `requireBrowsing`. Edit on a read-only table must throw even though an already-editing table would return early. That can't happen here, because editing can never start on such a table. SetNumber and SetNull go through the editable record and so need Edit or Append first. SetIndexName is left unguarded. I still need to confirm it only switches among existing tags, and that nothing else on the read-only path touches the index.

A test should corrupt the header: a different date, a count that disagrees with the file, an index flag with no index file. It should then chmod the file to 0444, run info, dump and stats, and compare the bytes before and after. It should also call `OpenReadOnly` and check `VisibleCount()` is 3, that `Append` and `Edit` after `First` throw, and that the file is byte-identical after `Close`.